Turning a large DXF drawing (a board of a hundred thousand or more lines) into a milling program is slow. Every plunge and lift redoes the same work on the safe height and depth texts, and every output line is built piece by piece. The program's output and the tracking of the tool's height must stay exactly the same.

Today `cut`, `drill` and `writeLift` pass the text of `p_.depth` or `p_.safeZ` to `height_.note` after every plunge and lift. That probably turns the text into a number each time, for the same two values. Each line also goes to `program_.addLine` as several pieces, and appending piece by piece costs more than producing the numbers' texts. My plan is to read both heights once in the constructor into optional doubles, using `tryTextToNumber`. A text that is no number gives nothing, and a small `note` helper then calls `height_.forget()`. I still need to confirm that `ToolHeight::note` treats a non-number the same way. Changing `ToolHeight` itself would affect its other callers, so I keep the caching local. `p_` is a reference, so values read once go stale if the parameters change afterwards; I should check that nothing changes them.

For the lines, I gather the pieces into a 256-byte stack buffer, end it with CR LF, and hand it over in one `addLines(…, 1)` call. A piece that doesn't fit, such as a long typed feed, sends the whole line to the old `program_.addLine`. I must check that `addLine` ends lines with CR LF too, and that the header includes `<optional>` and `<initializer_list>`. Tests should pin down byte-identical output on a drawing, a non-numeric depth leaving the height unknown, and an overlong line still coming out correctly.